The shell offers only the classic game. A player who wants a sprint, a timed ultra round or the day's shared daily game has no way to pick one from the main menu. After a game there is also no summary of how it went. When a player restarts a game, nothing should be recorded for it. When the daily game is over, the games that follow should be random again, so that the day's deal does not repeat.

Today play_one_game runs game.play() once. It records a score when game.reached_game_over is set and scores are enabled, then resets the game. The "play" word goes straight to it. The game side is gaining a GameMode, new GameEnd values (finished, restarted) and has_result(). Because of that, reached_game_over is no longer the right test for whether a result exists: a sprint lost before its rows reaches game over but has no result. So I switch to game.has_result(). A restart means running the same game again from its start, with nothing shown and nothing counted. I loop on reset() and play() while the game ends as restarted and the window has not been closed. Only a game that ends lost or finished gets the summary screen. The summary shows only when the skin defines summary_menu, and it can close the window, so its result feeds into quit.

The main menu gets a "modes" word, gated on modes_menu. choose_mode fills game->mode and reports closed, play or otherwise. Plain "play" must reset game->mode to a default GameMode so that an earlier mode choice does not stick to the classic game. The daily mode seeds the random dealer from the day. Afterward I reseed from the clock, or every later game would deal the same sequence. Tests should check that a restart records nothing, that the daily seed does not leak into later games, and that only lost or finished games reach the summary and score recording.